The WebDAV daemon's configuration reader fetches the CalDAV proxy section on its own, so the WebDAV code depends on the CalDAV daemon's code. The code that starts, restarts or reloads the WebDAV daemon should supply that section instead. The generated Apache configuration must stay the same: the proxy section is still written, and a share that clashes with the calendars' path is still left out while that section is in use.

Today `ReadWebDAVSettings` fills `extra_server_text` itself by calling `CalDAVProxySection()`, so the WebDAV configuration code includes the radicale proxy header. That ties a lower daemon to the one behind it. I want the dependency to run the other way: whoever drives WebDAV knows whether CalDAV is on and hands its section down. A registration hook from the CalDAV side would also break the include, but it adds hidden global state. A plain string passed by the caller is simpler and easy to test, so I pick that.

The reader must now keep whatever `extra_server_text` the caller set and must not clear or overwrite it. The header should say so, and also say that a share named as the calendars' path is left out only while that text is not empty. In the header's opening comment I replace the pointer to caldav_proxy.h with "given by the caller of the daemon's operations".

Start, restart and reload change too: they take the section and write it into the configuration unchanged. Their callers need updating, and those call sites still need a look. Stop needs no section.

The config test should set the section the way a caller would, before reading the settings. It should then check that the proxy directives appear and that a clashing share is dropped.